When a window first appears, it is brought to the front shortly after its first paint. Any dialogs or message boxes it opened in the meantime end up hidden behind it. Those boxes should stay in front of their window after that first raise, so users can still see and answer them.

In ZQMainWindow::paintEvent, a zero-delay QTimer::singleShot runs after the first paint. If first_paint is still positive, it calls plain raise() and then clears first_paint. The deferral lets the window come up once it has been drawn. But by the time the timer fires, the window may already have opened a dialog or message box. Raising only the main window then stacks it above those boxes, and they look lost or the window seems frozen. Making each dialog call raise for itself would scatter the fix, and it would still lose the race with this deferred raise.

I'd rather keep the single deferred raise and swap raise() for a shared helper that raises the window and then raises its open dialogs above it. That helper goes in a new header, and its implementation lands in another file. Edge cases are no open dialogs, which must behave exactly like raise(), and dialogs already closed before the timer fires. A test should open a modal box before the first paint's timer runs and check that it is still on top afterwards.